Pressing keys with a chart focused opens the Change Symbol box far too often. A bare Ctrl or Shift, Escape, a function key or a Ctrl shortcut opens it, so Ctrl+S drops an "s" into the box instead of saving the workspace. Only typing a printable character should open the box, and it should start with that character. Menu shortcuts should run their commands.

There are two paths to the box, and they disagree. In `CVeltrixView::keyPressEvent` the default branch emits `SymbolTyped` for a one-character text with code 32 to 127 when Alt is not held. It ignores Ctrl and Meta, and it lets DEL (127) through. Keys the view does not consume propagate to `CMainFrame::keyPressEvent`, which calls `ShowChangeSymbolBox()` for every key it receives, bare modifiers included. It then passes the event on to `QMainWindow::keyPressEvent`. That frame handler is the main cause.

I'll put one free predicate, `SymbolKeyText`, beside the view and declare it in the view's header, so both handlers share the same rule. It returns the text when there is no Ctrl, Alt or Meta and the single character is in 32 to 126. Otherwise it returns empty. Shift is deliberately allowed so capitals still work. The frame will include the view header and call `ChangeSymbolBox(typed)` only for non-empty text. Everything else falls through to the base class, which leaves shortcuts to the menus.

A test should focus a chart view and press each kind of key. Ctrl alone, Shift alone, Escape, F5, Ctrl+Q and Alt+Z must not open the box. M and Shift+M must open it. Ctrl+S must trigger the Save Workspace action without opening the box.